The rule that decides when two section or key names match lives only inside the profile reader, in an internal helper that nothing else can reach. Other code that has to match names the way the profile file does (the same length, with the letters A to Z compared without regard to case) has nothing to call. It would have to copy the rule, and a copy could drift. The rule should be declared in the reader's header and usable from outside it.

Today `SameName` sits in the anonymous namespace. It returns false when the two lengths differ. Otherwise it compares each byte after `LowerAscii`, which folds only A–Z. `Name`'s match check uses it after trimming trailing blanks and checking `kMaxNameLength`. Because of the anonymous namespace, nothing outside this translation unit can call it. Rather than write a second comparison elsewhere, I'm moving the same body out of the namespace under a clearer name, `SameNameIgnoringCase`, placed after the closing brace and inside `vornik` like `ReadProfileString`. I'm declaring it in the header with a comment on its meaning, and the header now also needs `<string_view>`. The call in `Name` changes to the new name. Because the definition now comes after `Name`, that call relies on the header declaration. This file probably already includes its header, but I should confirm that.

Behaviour must not change. Equal lengths are still required, there is no locale-dependent folding, and bytes outside A–Z compare exactly. A test should check that mixed-case ASCII names match, that names of different lengths never match, and that non-ASCII bytes which differ only in high-letter case do not match.